When a page is rendered from a HEIF or RAW photo, the saved JPEG carries none of the photo's EXIF: no camera make, capture details or GPS position. The page should carry that EXIF with the orientation set upright, and no stray side files should be left next to the output.

The header today exposes only the reading of a few fields into RawMetadata (make, model, capture date, orientation, GPS) and the capture time derived from them. Nothing hands over the EXIF as a whole, so a JPEG written from a HEIF page has nothing to copy. The reading code around Read already opens the file through libexiv2 and keeps the metadata read before a truncated last box. I plan to split out the opening and the file checks (regular file, size cap, readable) so a new reader of the whole EXIF can reuse them rather than copy them. It returns the EXIF as a little-endian TIFF block in a std::vector, which is why the header needs <vector>.

A JPEG's EXIF segment is limited in size, so the block is capped at kMaxExifBlockSize. When the whole EXIF would not fit, the maker notes and the thumbnail are dropped. When the file has no EXIF at all, the function returns false with a reason in whyNot. The writer still needs to set the orientation to 1, since the page is already turned upright. The test should check the Make text, orientation 1, a GPS latitude near 51.178, and that no stray ".HeifExif" file is left beside the output.